The disc test kit has become harder to read than it needs to be. Every event a control sends is recorded through an abstract base class that also builds a replay closure for each event, and only the recorder uses it. Nothing replays events, so each handler carries string concatenation and a lambda it never needs. The disc rig also sets and clears TESSALY_EXTRA_DRIVES by hand, while a separate helper for exactly that lives in another test file. The aim is a single, plainer recorder and one shared way to scope the environment variable.

Right now each DiscEvents callback goes through EventTap. It builds a line from the event name and its arguments, joined by "|" with booleans as "1" or "0", and also builds a Replay lambda that would send the same call to another listener. It then hands both to the pure virtual tapped(). EventRecorder is the only subclass I know of. Its tapped() ignores the Replay, pushes the line and calls onEvent. So the replay path and the abstract class are dead weight. It is also easy to get a handler wrong, because each one spells out its std::to_string chain and its capture list by hand.

My plan is to drop EventTap and have EventRecorder derive from DiscEvents directly. Each override becomes a single call to a variadic add(name, args...). That call appends "|" plus field(arg) for each argument with a fold expression, then pushes the line and calls onEvent, as tapped() does now. field has three overloads: a std::string one that passes the text through, a bool one that gives "1" or "0", and a template for numbers that uses std::to_string. Overload resolution has to send bool to the non-template overload. An exact non-template match wins over the template, so that holds. std::time_t and long long go through the template. One thing I should not change is the text of ReplaceImported. It records only the imported path and the new file, not the message text, and it sets replace from replaceAnswer before recording. FolderRenamed's parameters can take shorter names, because the line format does not depend on them. add can be written inline in the header, so the tapped() definition in the .cpp file goes away.

For the environment, the kit's other header already declares ExtraDrives, which sets the variable in its constructor and unsets it in its destructor, and defines it in its .cpp file. I'll move it into this header with inline bodies, which needs <cstdlib> for setenv. Its old declaration, its definitions, and the now unused <cstdlib> include in that file all come out. DiscRig gets an ExtraDrives env member, declared before queue, recorder and writer. Members are built in declaration order and destroyed in reverse, so the variable is set before InitDrives runs and unset only after the writer is torn down. The constructor takes a small joined() helper that joins the drives with ";", initializes env from it, and stops calling setenv itself. The destructor stops calling unsetenv. Moving the drives value into a member initializer is cleaner than keeping manual calls in two places. It also means the variable is cleaned up even if the DiscRig constructor body throws partway, since env is already fully built by then.

The .cpp file no longer needs <cstdlib> or <fstream>, and I'll remove both. I should still check nothing else there relied on them.

Alongside this I'm trimming some tests that overlap. The menu-text check leaves the layout editor's first-state test, and its name drops "Menus". The Joliet toc probe and the used/free/total block arithmetic leave the writer-write tests, with comments pointing to where each is now covered. The ItemListed lookup after import goes as well, along with the pattern table in the formats test. The verbs test gains an info check on a fresh pseudo-drive, which also asserts that looking at the drive creates no file. The writer-write file then no longer needs RunProgram.h.

For verification, the existing tests that compare recorded lines, such as ReplaceImported and ItemListed fields, must still pass unchanged. That shows the format is identical, booleans as "1" or "0" included. DiscRig-based tests must still find the pseudo-drives, and once a rig is destroyed TESSALY_EXTRA_DRIVES should be unset, so a later drives listing with --no-scan prints nothing.